When a table-driven test case fails inside a loop, the case's name is attached to only some of the checks. Other checks in the same case give no hint of which case broke. Every check in each case's failure output should name that case, so that failures can be found quickly.

In this file, two loops tag their assertions by streaming a label onto them. In the screen-reader test, the control's name is attached to the ASSERT_NE on findChild, but the two EXPECTs on the accessible name and description carry no label. So an empty description says nothing about which ComboBox or row it came from. In the language test, the joined language list is streamed onto the single EXPECT_EQ. Adding the label by hand to each assertion is easy to forget, and the first loop already shows that gap.

I put a SCOPED_TRACE with the same label as the first statement of each loop body, then drop the streamed text. The trace is then in scope for every check in that iteration, including any added later. The one-line for loop in the language test needs braces so the trace has a scope. The other test files get the same treatment, which keeps the style consistent. No behaviour changes. The real check is that a deliberately broken case still prints its label on every failing assertion.